The calculator's history file is decoded into one full QString copy per entry on load. Those copies are then handed to the combo boxes, and every entry is copied again before writing. For large histories this costs memory and time. The history should instead keep the file's text once and refer to the entries in it. The fuzz check of the history reader has to keep working against the new reader and list models.

The fuzz target for the history reader calls HistoryFile::Parse, which produces two QStringLists. It checks that each entry has at most 255 characters, then composes the lists, reparses them and compares the entry counts. Reading the file is moving to ParseText. That function yields the file's text once, as a QString when the file decodes as UTF-8 or as the ANSI bytes otherwise, together with the Inputs and Results as TTextPieces (begin and length). The lists are then filled by moving that text into TEntryListModel. Compose now takes the two models, so the fuzz target has to follow.

Because an entry is now an offset and a length, the length limit alone no longer protects anything. A bad Begin or Length would make the model's sliced() read outside the text. So I require Begin and Length to be non-negative, Length to be at most 255, and Begin plus Length to fall within the text's size. That size is Read's when Utf8 is set and Ansi's otherwise. Next I fill two models with FillLists, compose from them, and reparse. The reparsed entry counts must match each model's rowCount. The old Parse unit test in the window tests goes away, so probably a new test of ParseText for the forgiving reader still needs a look.